The memory game (pexeso, exercise 15) has no reference screenshots among the screens the data pack writes out. Its catalogue preview and its help page each draw their own ad-hoc card grid, and neither matches what the game actually looks like. We want reference images of the game board at every grid size from 3×3 to 6×6, plus a select screen for category 6. That way the artwork can be checked against a picture of the real board rather than a rough sketch.

Right now writeScreens composes screens only from manifest bitmaps laid out at fixed offsets through writeScreen. The memory game's board, card back and removed-card pictures are drawn by private helpers in the exercise pictures file, while the preview and help code hand-roll separate 2×5 and 3×3 grids with art::drawCard. That gives three unrelated renderings of one game. I'm moving the board drawing into a shared pexeso module that exposes boardPanel and gameScreen, and also the pictures and samples the other callers use. I considered composing the board with writeScreen from Blue.bmp and pexeso.bmp. I rejected it because the board layout depends on n, and writeScreen only accepts fixed coordinates.

For each n from 3 to 6, I build a vector of n*n+1 cards. Index 0 is left unused, which suggests the board numbers cards from 1, though I should confirm that in boardPanel. I turn card 1 and card n*n face up with awkward text: a leading minus, "· 10^3", and a decimal comma. That exercises text fitting in the smallest cells. Card 2 is marked removed. Each result is saved as screen_mat_ex15_n.png. I'm adding the category 6 select screen alongside, using the next set of bitmaps. A test should check that all four sizes render, that both corner cards land in the right cells, and that the removed card draws the removed picture.